The renderer's tests only build scenes where the node cache holds a handful of records. The repair before drawing reads records in one of two ways depending on how big the cache is next to the view, so only one of those ways is ever exercised. I want the renderer tests to run each repair scenario with both a small and a crowded cache, and to show the frame comes out identical. That covers pruning, selected doodles with and without records, and records that are deleted, replaced or changed between renders. Otherwise a divergence between the two ways goes unnoticed.

As I understand the renderer, the repair step before drawing does three things. It prunes view entries that have no record in `session->nodeCache`. It moves the focus off a pruned entry. It brings the selection back into view, drawing a selected doodle without a record by its plain name. The record lookup probably switches on size: it walks the whole node cache when that holds at most four records per entry in view, and looks up entries one by one otherwise. I should confirm that threshold against the renderer before writing it into a comment. The tests as they stand never put more than a few records in the cache, so only the whole-cache walk is covered.

Rather than duplicating each test, I'll give `Scene` a `renderWith(Cache)` that, for a crowded cache, adds 200 doodles named "outside-n" that never enter the view. It then asserts which side of the four-per-entry line the scene is on before rendering. That assertion matters. Without it, a later change to the threshold or to the scene setup could quietly make both runs take the same path, and the test would still pass. The check counts entries before the repair runs, which is the count I expect the renderer to compare against. A `nameOf` helper feeds `SCOPED_TRACE`, so a failure says which cache it came from.

The tests also need to show that the records actually drive the drawing, not just whether an entry survives. So I'm adding abstract doodles, drawn as "[idea]", and a layer doodle, drawn with `GLYPH_CIRCLE_LAYER`. Every row after the first comes out unreached, since nothing links these doodles. An `unreached(circle, name, marked)` helper builds that row: no trunk, nine spaces, the grey no-stub glyph, the circle, then the name with an optional selection mark.

The pruning test grows to four entries. It erases "gone", which is also the focus, and expects the focus to fall to "a", with "[idea]" and "[layer]" drawn from their records. The selection test becomes a table of cases, selecting both "deleted" (no record) and "idea" (a record). The cases are small and crowded with two shown entries, plus crowded with nothing shown. That last case is the edge where the view starts empty and every row comes from the selection. In each case "deleted" must still take the focus and sort first.

The between-renders test covers the harshest mix. It shows "a" through "d" and selects "s", then renders once. Then "a" is deleted, "b" is erased and re-created as an abstract layer doodle, "c" is made abstract in place, and "s" gains a record. The second frame must lead with "[b]" under the layer circle. It must draw "[c]" and the marked "[s]" as their current records say, and drop "a" from the view. A record kept from the first frame would draw "b" as the erased file doodle. A stale lookup would miss the in-place change to "c".

The layout tests get the same two-way treatment for links between layers, with `Layers::FEW_MEMBERS` and `Layers::CROWDED`. I'll keep the renderer side's naming parallel so the pattern reads the same in both files.